When a watch-folder run runs out of memory while writing one PDF's exports, the failure should stay with that PDF. Out-of-memory while reading or parsing a statement already becomes that file's error entry. Running out partway through writing its formats, for example on the second of "qbo" and "csv", should do the same. The file becomes an error entry with no transaction figures and no exported files. None of its formats should be left in the output folder. Every other PDF in the batch should still reconcile and export normally.

Today `run_batch` calls `stage_exports` and hands it `changes.exports` directly, so each staged file joins the run's shared change set as soon as it is written. Only a returned failed `Status` is handled, and that fails the whole run. A `std::bad_alloc` thrown from inside staging is not caught anywhere around that call, so it leaves `run_batch`. I still need to check what the callers do with it, but it cannot end up as a per-file entry the way extraction and parsing failures do. Worse, any formats already staged for that statement are already in `changes.exports`, so a half-exported statement could be committed.

My plan is to stage into a local vector of `atomic_write::StagedFile` for the one statement and wrap the `stage_exports` call in a try/catch for `std::bad_alloc`. On success, the staged files move into `changes.exports`. On out-of-memory, the local vector is dropped with the entry, so the statement gets all its formats or none. That probably relies on `StagedFile` cleaning up its temporary on destruction, which I should confirm. I prefer this to undoing individual entries in `changes.exports` after the fact, because that would mean tracking which entries belong to which statement. The caught case calls `finish_as_error` with "Failed to write the exports of '<path>': out of memory", bumps `error_count`, pushes the entry and continues. The existing error return for a failed `Status` stays as it is.

There is a catch in `finish_as_error`. By the time exports are written, the entry already carries a transaction count, and probably exported file names from the formats written so far. The current `finish_as_error` only overwrites a few fields, so those figures would survive into an error entry. I intend to rebuild the entry from scratch, keeping only file name, source path, digest and processed time, then apply the error fields. That also tightens the existing read and parse error paths, which is fine because an error entry should report no figures.

The test needs a fifth PDF, "greedy-write.pdf", in the inbox and a `stage` override that throws `std::bad_alloc` when the target is "greedy-write.csv". The config needs both "qbo" and "csv" so the failure lands on the second format, after "greedy-write.qbo" has already been staged.

The test should pin down several things:
- The manifest has five entries: two reconciled and three errors.
- Each error entry, checked by its sorted index, has the exact expected message after the "Extraction failed: " prefix.
- Each error entry has engine "none", a zero transaction count and empty `exported_files`.
- The output folder contains exactly "a.csv", "a.qbo", "reconciliation-manifest.json", "z.csv" and "z.qbo", with no greedy-write.qbo, which checks that a partial export does not leak.